When a report with picture objects is printed to PDF, nothing checks what the file actually contains. A bitmap picture should appear in the PDF as one embedded image at its own pixel size. A metafile picture should come through as vector drawing, not as a rasterised image. The metafile's shapes must also be visible on the rendered page. Right now either of these could regress and the picture tests would still pass. I'd like this behaviour pinned down end to end against a real PDF, so that broken or degraded printed output gets caught.

The picture tests in this file already build images on a page, load a WMF from the test data and print through a fake print device. A fake device only tells me which calls were made. It can't tell me whether the PDF writer embedded a bitmap at full resolution or turned a metafile into pixels. The real question is what ends up in the file: a blue 640 by 320 bitmap should become exactly one image object with those dimensions, and shapes.wmf should become path drawing with no image behind it. That difference only shows up once a PDF exists, so the test has to drive the real PDF device through the report printer.

I could parse the PDF myself and count image XObjects, but that means writing a fragile PDF reader inside a unit test. The poppler utilities already do this properly. pdfimages -list prints a header, a rule line and then one row per embedded image. If I expect exactly three non-empty lines, I'm asserting there is one image, so a metafile that got rasterised would add a fourth. After collapsing whitespace, that one row should contain " 640 320 ", which proves the bitmap was not resampled. pdftoppm at 96 dpi renders the page to PNG so I can look at the pixels. Because these tools may be missing on a build machine, the test should skip with a clear message when findExecutable can't find them, rather than fail.

The pixel checks must stay loose enough to survive anti-aliasing and small offsets. In the bitmap's area I count pixels that are strongly blue and low in red, sampling a window a bit inside its 96,96 192x96 rectangle, and I expect more than 5000. In the metafile's rectangle I count pixels with noticeable saturation and expect more than 2000. That shows the shapes really drew, without tying the test to their exact geometry. I'm assuming the page origin and margins line up so that 96 dpi pixels match the layout coordinates. That likely holds, but it is worth confirming against how the PDF device maps the page.

The report must be destroyed before the tools run, so the file is flushed and closed. I'll scope it in its own block. I'll use ASSERT on each process finishing and on the PNG loading, so a missing output fails clearly instead of letting garbage pixels get counted. The new includes are QProcess, QStandardPaths and the PDF device header. Whether the PDF device already keeps bitmaps and metafiles in their native forms still needs a look. If it doesn't, that device code has to change as well for this test to pass.